The attack flow in the game does nothing today. The attack-targeting scene, the pause after an attack, and the aftermath scene are all empty. Choosing Attack for a player unit never lists targets. It never lets the player click an enemy, never resolves combat, never shows the damage result, and never checks whether the stage is won. Wire up the whole sequence. If no enemy is in range, the unit keeps its action. Any enemy inside the range can be picked. Right-click backs out to the command menu. After the attack, destroyed units are cleared, and the victory banner appears once no enemy HQs remain.

At the moment scene_330, scene_371, scene_372 and scene_373 are stubs that only discard `g`. The scene numbers and the flow through `g.flow.scene` already exist, so once the command menu sends the player to 330, nothing happens. The work is to fill these four scenes using the helpers that the game, rules, world and UI modules probably already expose. I still need to confirm their exact signatures: list_player_targets, player_attack, remove_destroyed, use_up_action, count_units, draw_banner and draw_damage_popup.

Scene 330 first writes back the selected unit and redraws, but only when `selected_unit.x` is nonzero. After that it builds the target list from the unit's position, slot and selected_range. If `pair_list[0].e_slot` is not kNone, at least one target exists and the flow moves to 371. Otherwise I call turn_end_check without spending the action, so an empty range costs the player nothing. Scene 371 scrolls and redraws with the range outlined. A left click inside the inner area is accepted only when a player slot is selected, the pointer's cell holds an enemy, and `attack_range` is 0 there. For the enemy check, I decode occupancy values in the range kEnemyOccupancyBase up to kEnemyOccupancyBase + kRosterSlots, exclusive. I let the player pick any enemy in range and do not auto-select the nearest one, which is how pair_list could otherwise be used. A right click moves to 401 with no sound.

For the result, I draw the popup over the target enemy using `rules.last_target`, and I bounds-check it against kRosterSlots so a stale or negative value cannot index past enemy_units. The popup is skipped when player_attack returns kNone. Scene 372 is a plain countdown. It starts from 30 ticks and moves to 373 when the count reaches zero. Scene 373 removes destroyed units and uses up the action before it counts enemy HQs. That order matters, because a captured HQ has to change sides before the victory check. On zero HQs it draws kBannerVictory, sets 60 ticks, and goes to 374. Otherwise it runs turn_end_check.

I still need to check that scene 374 exists and handles the banner wait. Tests should cover the following. An empty target list leaves the action unspent. Clicking a non-enemy cell, or an enemy outside the range, does nothing. A valid click reaches 373 after 30 ticks. A right click returns to 401. Destroying or capturing the last HQ reaches 374 with the victory banner.